When an animation of a game played on the classic rectangular maze is written, it goes through a separate replay path from games on other shapes. I want rectangle games replayed the same way as games on any shape, keeping the classic picture's strokes, so there is only one game-replay path to maintain.

Today the writer of the shown animation hands a rectangle game to GameReplay, which works directly on the MazeState and its CellGeometry. Shaped mazes use ShapeGameReplay over a ShapeMaze instead. To drop the rectangle-only replay path, I need a way to turn a MazeState into a ShapeMaze. I'll mirror BuildShapeMaze: build the RectangleShape of the state's size, read the passages out of the state with PassagesOf instead of generating them, and then compute the route with SearchDepthFirst in the same way. Reading the passages keeps the cells and walls the player actually saw. Rebuilding from a seed could give a different maze.

The caller builds a ShapeView from the canvas geometry's cell, left and top, so the strokes match the classic picture. A test should check that ShapeMazeOf gives the same passages and route as the state, including for non-square sizes. It should also check that a replayed game lines up with the classic drawing.